Exporting a trim in original quality only copies the kept range without re-encoding when the file has a natively played extension. The same H.264 and AAC in an .mkv gets re-encoded needlessly, while a .mov with PCM sound or a VP9 file is judged by its name rather than its contents. The copy route should depend on whether an MP4 can hold the source's streams as they are. Copying Matroska sources must also keep every frame.

Today `run` picks the copy route when the extension is in `VideoFile::nativeVideoExtensions()`, along with a single range, the passthrough preset and a key-frame start. I want to base that on a probed fact, `facts.copiesIntoMp4`, so that the same streams are treated alike whatever the file is called. Allowing Matroska in brings out a problem in `copyArguments`. The `noise=drop` bitstream filter compares pts times in the source's time base, but the MP4 muxer picks its own track timescale. A millisecond Matroska source that ends up counted in 1/16000 s loses all but its first few frames. I'll give `copyArguments` an optional `timeScale`, defaulting to 0 for the muxer's own choice. When it is set, `-video_track_timescale` is passed, and the header comment documents this.

A remuxed .mkv also shifts the picture by the audio priming, so a range starting at 0 would fail the key-frame check. A start of 0 cuts nothing away, so it should always count as starting on a key frame. A test should confirm that the .mp4 and .mkv copies match the source packet for packet, and that VP9 and PCM sources are encoded.